In the RTF writer class, the open-run state and its explanatory comment sit in the middle of the private member functions, right before closeRun, and not with the other data members. This makes the class layout hard to follow. The writer's behaviour should stay exactly the same, with all per-document state kept together.

The OpenRun struct and the openRun_ optional sit among the private methods, just above closeRun. They hold writer state: the style and field link of the group now open, which lets text of the same style go on in the group of the text before it, so a document read from a file is written back the same. Every other piece of state, such as overrides_, baseOverrides_, restartOverrides_, anyCheckpoints_ and the number maps, lives together further down the class. Having one member off on its own makes that list incomplete, and a reader can easily overlook it.

I will move the struct, the member and its comment into that data block, after restartOverrides_ and before anyCheckpoints_. Within a class body, the methods can still use the member wherever it is declared. Initialisation does not change either, because std::optional starts out empty. Nothing about the output changes, so the current round-trip tests only need to keep passing. No new test is needed.